The layer re-sorts every active object by update priority on every update, even when nothing has joined the active set or changed priority. With many active objects this full sort is a steady per-step cost. The update order must stay exactly as it is today, including equal-priority objects taking turns at going first. It should be cheap when the list is already in order, and tests should be able to see when a real sort happened.

Right now sortActiveObjects copies the whole intrusive active list into m_sortItems and runs a bottom-up merge sort into m_sortMerged, highest priority first. On ties it takes the second run's head, so equal-priority objects swap order on every run. That behaviour has to be kept. The cost is paid every update, and walking the intrusive list through m_activeLink hops between objects in memory. I'll make the active list a slot list keyed on a new m_activeSlot member of zWorld2Obj. In zWorld2Obj I'll move m_activeSlot, m_flags, m_updatePriority and m_parent together at the front, so the per-update reads stay close in memory. The tie rule is the same as a stable sort of the reversed list. So while the list is still in priority order, reversing each run of equal priorities gives the exact same result with no sort at all. If the list is not in order, only the tail after the sorted front gets sorted, into m_sortRest, and then merged in ahead of its equals because it came later.

The layer code that touches the list switches to push and remove: linkActive, unlinkActive and the destructor. I'll add a counter, read through getSortCount, of how often the list was found out of priority order. Tests can then check that a steady list triggers no sort, that a priority change or new activation triggers one, and that equal-priority objects still alternate. They should also compare the resulting order against the old merge-sort order, including lists of length zero and one.